The console output is hard to use. Every analysed sample prints "Sample n" and a batch of diagnostic lines on standard output, or on standard error when a result goes to standard output. A plain run of a 96-well plate buries the one summary line that matters, and output piped to another program is noise. Standard output should carry nothing but a result sent there. The per-sample lines should appear only when asked for, each marked with its file and sample, and it should be possible to keep them in a file. The help text must describe this.

Today runPlan sends the analyzer's per-sample lines to standard output, or to standard error when any job writes its result to standard output. --quiet swaps that stream for a null buffer. The progress line is suppressed whenever those lines land on a terminal. So an ordinary interactive run never shows progress and always scrolls diagnostics. I will make the lines opt-in with -v/--verbose on standard error, each prefixed "zentrimo: FILE: sample N: ", and add --log FILE to keep them whatever -q or -v say. Progress then depends only on standard error being a terminal and --verbose being off. --quiet narrows to the line of a file that stopped, or of a refused input. The Console paragraph of usageAndOptions has to say that standard output carries only a result, and what standard error carries now.

The log file is a new side file, so sideFilesProblem should check it like the report and the plate table: its directory must exist, and it must not overwrite an input, a result or another side file. Passing the whole NamedOptions there is simpler than adding one more parameter per file.

While here, exitStatusHelp hard-codes the four statuses a single sample can end with (kAnalysed, kNoExponentialWindow, kNoExponentialPhase, kLogisticFitFailed). runOutcome keeps its own stopsTheRun list. I want one isSampleStatus predicate for both. But "not a sample status" and stopsTheRun may disagree for statuses in neither list, so I still need to check what completed becomes for those. Tests should pin down: standard output stays empty without a result there; the exact verbose prefix; the log written even under -q; a refused log path; and exit-status help listing the same entries as before.